Stepping backwards frame by frame, as a jog wheel does, has to return exactly the frame that sequential playback produced, even when decoded pictures are being dropped from memory. The picture cache size cannot be limited today, so its eviction path under reverse stepping goes untested. The size should be configurable in MiB through the options mechanism, and YV12 should become the default output format, so that YUY2 is the format callers must now request. The frame accuracy tests need to follow the new default and prove that reverse stepping stays correct with a very small cache.

In SetUp, `FrameAccuracyTest` sets option 254 to 2 when the case's reference is `Reference::kYv12`, and leaves it untouched otherwise. TearDown then clears option 254. Once YV12 is the default output, that logic is backwards. The YV12 cases need nothing. The YUY2 cases must set option 254 to 0 to get packed output. So the condition becomes `Reference::kYuy2` with value 0, and a short comment records that YV12 is the default, so the asymmetry does not look like a mistake.

The real point is to exercise picture cache eviction. `RandomSeekEqualsSequentialPlayback` already ends with a backward jog. It seeks to `min(n - 1, 30)` and steps back about 20 frames with `reverse(1)`, checking `get_frame_offset()` and comparing bytes with the sequential run at each step. That window is short, and with the default cache size nothing is probably ever evicted. Rather than write a new test, I extend this loop. Cases with `random_seeks == 0` are the short files, and for those the jog runs from `n - 1` all the way down to frame 0 with the cache limit set to 1 MiB. Longer cases keep the old bounded window so their runtime stays reasonable. The boundaries need care. `top` is `n - 1` for the whole run and `min(n - 1, 30)` otherwise. The lower bound is 0 or `max(0, top - 20)`, which is the same expression as before.

I set the cache option just before the backward seek, after sequential playback and the random seeks have already run on the same player. That only works if the limit is read when pictures are inserted or evicted, not once when the player opens. I still need to check how the cache consults the option. If the limit is only read at open, the option has to be set before the player is created.

TearDown must now also clear the cache size option, or the 1 MiB limit would leak into later parameterised cases. The constant for the option number lives with the other option definitions, and this test includes it by name instead of repeating a magic number the way 254 is used.

What the test pins down is that every reverse step through a short file, with pictures evicted from a 1 MiB cache, reports the expected frame offset and yields bytes identical to sequential playback. Beyond that, two calls are only reflowed to fit the line length. The `out.replace` in `rows` and the `rows` call in `converted` change no behaviour.